The table tools' process tests cannot reach several file-system faults. RunTool only runs an executable with an optional address-space limit and the option to run as an unprivileged user. There is no way to make a write fail partway through a run, the way it does when a disk fills up. There is also no way to have an input that passed the tool's existence check vanish before the tool opens it. Both are needed to check that scrub_cells and pick_peak_rows report such failures cleanly and do not crash or write garbage.

Today RunTool forks, and the child then opens the stdout and stderr capture files and chdirs into the working directory. It optionally sets RLIMIT_AS and drops to nobody when running as root, then execs the tool. The parent waits and slurps both capture files. Each setup failure exits with its own code from 120 to 124. That covers memory limits and privilege, but nothing lets a test make writes fail after some bytes. Nothing can time a deletion against the tool's own open either.

For a size limit I want a new ToolLimits field, file_size_bytes, applied as RLIMIT_FSIZE in the child. By default a write past that limit raises SIGXFSZ and kills the process, which is not a disk filling up. So I set SIGXFSZ to SIG_IGN before exec. An ignored disposition survives exec, and the write then fails with EFBIG, which the tool must report. A failed setrlimit reuses exit code 122, as the address-space limit does.

The vanishing file is a race. Deleting the file before the run means the existence test fails. Deleting it after means the tool already has it open. Sleeps or polling in the parent would be flaky. The reliable way is to stop the tool at the exact syscall. I'll use ptrace: the child calls PTRACE_TRACEME and raises SIGSTOP before exec, so the parent can set PTRACE_O_TRACESYSGOOD, TRACEEXEC and EXITKILL. The parent then steps with PTRACE_SYSCALL. At each syscall stop flagged SIGTRAP|0x80, it reads the registers. It counts a stop as a syscall entry only when rax is -ENOSYS and orig_rax is openat or open. It reads the path from rsi for openat and from rdi for open, word by word with PEEKDATA, capped at 512 words. When the path equals open_path exactly, it removes dir/remove, records whether the removal succeeded in *staged, and detaches. Matching the path exactly as the tool passes it keeps this simple, with no resolving of relative paths.

To share code, I'll pull the child setup into a [[noreturn]] BecomeTool with a traced flag, and the wait-and-slurp into Finish. RunTool then shrinks to a fork plus those two calls, and its behaviour stays the same. Both helpers go in an anonymous namespace.

There are several edge cases. Signals other than the exec SIGTRAP and our own SIGSTOP must be passed on to the tool, not swallowed. I detach as soon as the open is met, and also when the tool exits or a ptrace call fails. A sanitizer's leak check traces the process itself at exit, and that would fail under a second tracer. If PTRACE_TRACEME fails the child exits with 125, and if the first wait does not see a stop the helper returns a default ToolResult. The header documents that as status -1 with *staged false, so tests can skip. Register access is x86-64 only, so on other targets the function returns that same skip result.

The header has to declare RunToolRemovingAtOpen and the new limit field, with their contract documented. A new fault test file should cover both tools. It should check the output to /dev/full, /proc/self/mem reads failing, and directories in place of files, with exact exit status, stdout and stderr. It should also check that the output file is not created, or is left empty. The vanishing-input case should assert that staged is true before comparing the report, and skip when the status is -1.